When the speech engine loads but later fails (for example, there is no sound device), the speak button stays enabled and clicking it does nothing. The app should treat a failed engine as unavailable and show the user why pronunciation does not work.

Right now QtSpeech::available() only checks that engine_ is non-null. A QTextToSpeech instance that has gone into the Error state still counts as available, so unavailableReason() returns an empty string. The button therefore never learns the engine is dead. Only sayAndWait builds a message from errorString(), and it does so inline after the wait. I want available() to also require engine_->state() != QTextToSpeech::Error. Then unavailableReason() becomes the one place that composes text: empty when available, the engine's errorString wrapped in the existing Russian message when an engine exists but failed, and reason_ when none was created. sayAndWait then uses unavailableReason() in both of its failure paths instead of reason_ or its own copy of the string.

The failure usually only appears after the first say(). So TranslFrm::speakHeadword needs to call updateSpeakBtn() after speaking, which lets the button pick up the new state and reason. A test should pin down that an errored engine reports not available and gives a non-empty reason containing errorString.